Tidy up the scene tests. One timer callback in the dialog-answering helper returns the result of a void call, which is awkward to read and may draw compiler warnings. The colour and overlay-painting helpers have no explanation of their purpose. The "second monitor: its own bottom" row of the strip-position test also uses a pick geometry that probably does not isolate the case its name describes. The tests should state their intent clearly.

In the `Answers` helper, the lambda that drives the file dialog ends early with `return dialog->reject();` when nothing is typed or the `fileNameEdit` line edit is missing. That returns a void expression. It is legal, but it reads as if a value matters and some compilers warn about it. I am splitting it into a plain `reject()` call followed by a bare `return` inside braces. The behaviour stays the same: reject and stop, without touching the edit or accepting. While I am in the file, I am adding short comments on `kDesktop`/`veiled` (a one-colour desktop and that colour under the veil) and on `paintItem` (the overlay item painted on its own), because their role in the assertions is not obvious.

The substantive edit is the stripPosition_data row for the right-hand monitor (1920,0 1280×1024). Its expected point stays at (2000, 900 − 45), which is above the pick. I am lowering the pick's height from 100 to 60, which moves its bottom edge from 1000 to 960. The row is supposed to prove that the strip is flipped above because of the second monitor's own bottom (1024), not the desktop's. I still need to check the placement arithmetic, meaning the strip height and any gap, to confirm that this geometry misses 1024 below while the 1080 primary bottom would still allow it, so the row fails if the wrong monitor bound is used.